When two windows share the device-sync folder, the record of what each device last sent is saved with no coordination. One window's save can overwrite what the other just wrote. Saves of that record should take the same folder lock the peer list already uses, and should keep the other window's pulls.

Today `save_peer_store_merging` does all of it inline. It creates the folder owner-only if it is missing, opens it, and takes an exclusive `flock` held for as long as the descriptor lives. Only then does it reload and merge. The device memory save goes straight to an atomic write, so it neither waits for nor sees a concurrent peer-list save or another window's memory save. I want one lock for every file in that folder. So I am pulling the folder locking out into `lock_store_folder`, declared in this header and returning the `UniqueFd`, which means the header needs the unique_fd include. I am not copying the code into the device-memory module, because two copies could drift apart, and the whole point is that both saves serialize on the same lock.

The doc comment has to be clear that `flock` is per open file description. A second lock taken inside the same program therefore blocks until the first descriptor closes; it does not re-enter. Callers must not nest these locks. The device-memory side then loads under this lock, merges with a per-device rule where a pull made since `base` wins, writes, and stamps before releasing. Tests should cover the two-window case and should confirm the peer-list save still behaves as before.